The messages this module shows about registration records are hard-coded in Simplified Chinese. These include malformed lines in a monthly registration file, fields containing the "##" separator, fields with line breaks, fields with characters that cannot be saved, and the field names used in those messages. The program is gaining Traditional Chinese and English, and the neighbouring month-file, rest-day and command-line messages are being made translatable too. These registration messages should also appear in the user's chosen language, so a non-Chinese reader is not left with untranslated errors while the rest of the interface follows their choice.

Today every user-facing string here is a QStringLiteral: the field-count complaint in Registration::fromLine, the three checks in storableFieldError, the bad-line message in load, and the list of field names in save. They go straight into Result failures or error text, so nothing here passes through Qt's translation machinery and lupdate can never collect them. Even with a translator installed for another language, these strings come out in Simplified Chinese.

These are free functions or a static member of Registration, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with an explicit context, "Registration". That matches what the related modules do with "MonthFile", "RestMarks" and "tarnby-cli", and it keeps each module's entries grouped in the .ts files. The Chinese text stays as the source string. With no translator loaded, the output is exactly what it is today, and existing translators see familiar text. The %1/%2/%3 placeholders stay in the translatable text with .arg applied afterwards, because word order differs between languages and the translator has to be able to move the inserted field name or line number.

The field names in save are a function-local static QStringList. It is built on the first call to save, after the application and its translator are set up, so it does not run at static-initialisation time. That is why I can call translate directly here, whereas the namespace-level kNotSaved constant in RestMarks needs QT_TRANSLATE_NOOP. A function-local static is still evaluated only once, though, so its names follow whichever language is active on that first save. Whether the language can change while the program is running is something I still need to check. The "##" inside the messages stays a literal, because it names the real separator.

I need to add the QCoreApplication include. The translation files need regenerating so that the new "Registration" context appears, and the zh_TW and en entries need filling in. A test should load each data-file failure and check two things. First, with no translator installed, each message still matches the current Chinese text, with the substituted values in place. Second, with a translator installed, the translated text comes through with the same arguments.